Reading large IFC files uses far more peak memory than it should. Per-entity storage spikes whenever its buffers grow, and unique element texts such as GlobalId and Tag bloat the intern table without saving anything. Memory use while loading should stay low and steady.

Today `IfcModel` keeps `entities_`, `values_` and `refs_` in `std::vector`s. When one of these fills, it reallocates and copies everything, so for a big file old and new buffers live side by side for a moment. That transient is what drives peak memory. `storeText` also interns every text of up to `kMaxInterned` characters. For element attributes like GlobalId almost every string is unique, so the intern map grows with no sharing to show for it. Pages already read go back to the system only every `kReleaseStep`, 64 MB, which lets resident memory climb further.

I'm switching the three containers to `std::deque`, which grows in chunks without copying. `parts_` and `keywords_` stay vectors. Reserving capacity instead would need a count up front that the reader doesn't have. Because `collectRefs` writes into `refs_`, it becomes a template over the output container. Any code that indexes these containers or takes `.data()` or contiguous spans from them needs a look. A deque gives indexing but not contiguity.

`storeValue` and `storeText` take an `intern` flag. `keep` passes false for `IfcKind::kElement`. Enums and the boolean/logical names are always interned, since they repeat heavily. The length limit still applies. I'm also lowering `kReleaseStep` to 8 MB.

Tests should pin down that element texts, enums and references still read back identically, and that lookup by id still works once the entities are sorted.